When two administrators have the account-set options dialog open at once, the one who saves second silently overwrites what the first one just saved. This applies to the company details, the attribute captions and the decimal-places table. The later save should instead be refused with the usual "row changed meanwhile" error, and it should write nothing at all. Once that administrator loads the options again, saving should work normally, including repeated saves from the same dialog. The current behaviour loses settings without any warning, so it needs a regression test that covers all three parts of the options.

As I understand the options save, one call writes the company row in GG_XTBL, the attribute captions in GG_SX and the decimals table GG_TB_XS, all inside one transaction. Nothing in that path checks whether the stored rows still hold what was loaded. Whoever saves last wins, and the other administrator's edits disappear. The row-writing layer probably gains an optimistic check with a shared refusal text, RowWriter::staleRowMessage(), and the data-set and document tests are being extended for it. What I need here is a test showing that the options dialog gets the same protection on every table it writes.

I'll open a second connection with scratch().openAnother() and give it its own AccountSetOptions with its own RecordingMessageSink, so it behaves like a second administrator. A table of cases keeps the three tables in one test. For each case, both sides load. The first administrator changes one thing and saves: the phone DH for the company row, caption index 1 for the attributes, or XSW on row 0 for the decimals. The second administrator then changes the full name, caption 1 and XSW, and saves. I'll use a std::function for the per-case change, which means adding the <functional> include after <QTemporaryDir>.

I'm deliberately putting the company case on a different column from the second administrator's edit. The general options probably write the whole company row, so a save from a stale load would still put the old phone back. It has to be refused even though the two edits touch different fields. The attribute and decimals cases cover the plain case where both sides change the same column.

For each case I want to pin down four things. The save throws a DbError whose text equals staleRowMessage(). The value the first administrator saved is still stored. DWMC never becomes the second administrator's name, which proves the transaction rolled back and didn't just skip the conflicting table. And there's no silent success, which ADD_FAILURE catches. Both sides reload at the top of each iteration, so every case starts from a fresh snapshot rather than the previous case's failed edits.

The last part covers recovery. After the second administrator reloads, its save has to go through. A second save straight after it, changing only the address DZ, must also succeed. That catches a likely mistake in the implementation: forgetting to refresh the loaded values after a successful write, which would make a dialog reject its own next save as stale. Checking both DWMC and DZ at the end confirms that both writes landed.